Online, the game's clock and the server's clock drift apart. When the server tells the game the time, the game overwrites its hour and minute. Its own fifteen-second timer keeps running on its old phase, though, so it steps again at the wrong moment, and the shown time runs ahead or behind the server's. When the told time is exactly the game's next step, the hour's and the day's effects are also skipped. The wanted outcome is one clock online: after being told the time, a game shows the server's time at every second.

Today the client's `serverTime` handler writes `WeekDayName`, `GameHour` and `GameMinute` straight from the message, then shows the clock and emits `weekdayChanged`. The clock timer in `GameClock::Timers()` is untouched by this, so it fires fifteen seconds after whatever moment it last started. Suppose a game is told the time two seconds before the server steps, while its own step is due one second later. It then advances ten minutes a second after being told, a second before the server does. The shown sequence no longer matches the server's.

The work on the game side is being done with this end-to-end test. `TakeServerTime` restarts the interval through a `ClockRestarts` counter that the timer table watches. A told time that equals the clock's own next step is taken through `GameFunc::ClockTick()`, so bars, weekday, announce and offer effects still happen. Any other time is simply set. The server side now re-tells a player who was told between two steps when the next step begins, and says nothing more after that. What I want here is a test that proves the two halves fit together. A unit test on either side alone can pass while the combined timing still disagrees at some second.

I drive the game's timer by hand with `sw::Scheduler` over `GameClock::Timers()`, because the scheduler's milliseconds are wall time and I can't wait out real seconds. For each scenario I first advance the scheduler so that the game's own next step falls at `ownStepAt`. The timer begins fifteen seconds before that, so the origin is `ownStepAt - 15`, and I advance to `toldAt`, asserting that nothing fired. The server gets the matching wall clock through `setWallClock`, built from a base that lands on Monday 20:00 at second 0. Then `givetime` is sent, and I wait on a `QSignalSpy` for `weekdayChanged`, which the handler emits on every "time" message.

After that I step one second at a time for forty-five seconds. Each second I advance the game's timer by 1000 ms, move the server's wall clock, and call `advanceClock(0)` to imitate the server's once-a-second look at what is due. At the server's next step I wait for a second "time" message. That step is 0 if the game was told before it and 15 otherwise. The wait has a short timeout and its result is ignored, because a player told right at a step might not be re-told. Each second I record the displayed hour and minute and compare them with an expected schedule. That schedule is 20:00 plus ten minutes per whole fifteen seconds, with negative seconds rounding down so that second -2 gives 19:50. Joining both lists into one string makes any mismatch readable at the exact second. I also check that the weekday ends up Monday, since every game starts out claiming Sunday 12:00.

I cover three cases: told before the step with its own step due before the server's, told before with its own step due after, and told just after the step with its own step due a second later. These are the phases where a stale timer would show. Each case resets the player's clock to Sunday noon, enables the clock and sets `kNormalInterval`, so the clock runs at its normal pace.

New includes are needed for `GameEvents`, `GameTimers`, `ClockState` and `GameClock`. The server helpers `setWallClock` and `advanceClock` are probably already used by the server test. The client-side handler change and the timer table's restart hook are what make this test pass.